Fault sweeps can only drive commands run in-process today. Tests that launch a command as a separate program cannot learn how many operations of each kind it attempts, nor reuse the tree comparison and fault-kind spelling. That makes crash-safety sweeps over real executables impractical.

Right now CompareTrees sits inside the anonymous namespace of the sweep helper. It reports what in the faulted tree differs from both the before and after states, so only the in-process sweep can use it. kKindNames, which spells each kind the way ZUVO_FAULTS does, is private too. A test driving a child process needs both. It must build a ZUVO_FAULTS string per kind, and it must judge the tree afterwards. I am giving CompareTrees external linkage, declared in the header with its comment moved there. I am adding FaultKindName rather than exposing the table, so callers get one spelling. The faults library then writes the counted attempts to the file named by ZUVO_FAULT_COUNTS at exit, so the parent learns each kind's step count.

kCountOnly now goes into text that PlanFaultsFromText parses, not only into in-memory plans. I am cutting it from 1000000000 to 999999999. I still need to check the parser's numeric bound to confirm that this value is accepted and that the old one was not. FaultKindName does no range check, so callers must pass 0 to kFaultKindCount - 1. Tests should pin down three things. CompareTrees returns empty when the result equals either allowed state. FaultKindName agrees with the kind names in FaultAttemptsText. A count-only plan parses and never fails an attempt.